The migration steps 14.02 and 14.07 are missing two seedings of the NF-e web service table. The first is the federal revenue's contingency services (code "RF": reception and consultation, in both homologation and production). The second is the MG service rows of layout 2.00, which need to go in without a version. Without them, the table does not reach the full set of layout 2.00 keys after the version update. Some UF/service/environment combinations stay missing, so the contingency and MG services cannot be addressed.

The step header already declares seeding for state addresses without a version, the version update, the switch to the virtual authorities and the removal of the 1.10 schema files. Nothing seeds the "RF" contingency rows, though, and nothing seeds MG's rows ahead of the state list. I'll add a list builder, FEnderecosWSNFeRF, that yields four rows. For each environment, homologation first and then production, it gives service 1 for reception and service 2 for consultation, on HTTPS URLs. I'll follow the shape of FEnderecosWSNFe200 instead of hardcoding SQL. Both new procedures go through PAlterarWebService. For MG I filter the existing 2.00 list by UF and skip the "C" type, so I reuse data that is already there and don't duplicate it. The loop over pairs uses structured bindings on std::pair, which needs <utility>.

A test should pin down several things. The RF rows must come out in order as 1|2, 2|2, 1|1, 2|1. MG must produce 14 rows with no version. After the state list, v2.00 and the version update run, the table must hold exactly 152 rows, all at 2.00, with no UF/TIPOWS/TIPOAMB triple appearing twice. Every non-"C" URL must start with https://. The duplicate check matters most, because MG is probably also touched by the state procedure. That check shows the update path overwrites those rows and doesn't insert a second copy.